The window's selection handlers (switching the character in cmbChara, the scenario entry in lstEvt, the technique category in cmbWaza) do the buffer work themselves. They run the store and load walks, catch write errors, move the current-index fields and toggle menu items. The character copy, paste and undo commands do the same. This logic is tied to Qt widgets, so it can't be tested or reused without a window. It also duplicates what the rest of the editor does. The handlers should keep exactly their current behaviour, while the editing logic lives outside the window.

Today each handler in FrmMain does everything. SwitchCharacter commits the cell edit and stores the character being left with CharacterFieldWalk in kStore mode. If that throws StoreError, it snaps cmbChara back to CharacterBase / 112 under a QSignalBlocker, resets txtValue[0], and shows messages::WriteError. Otherwise it sets CharacterBase to 112 times the new index, loads, and disables mnuCharaRtn. SwitchScenarioEntry does the same with ScenarioEntryWalk and CurrentScenarioEntry. SwitchCategory stores the technique walk, refills the list, and loads, with no error handling. The window owns state_ and buffer_, so the save-editing rules and the Qt widgets are bound together.

The need is to move this into an EditSession that owns SessionState and the SaveBuffer and runs the walks against an EditorView. Each command returns a SessionOutcome: a status, an error number, and the menu and Edit-item states after the command. The window keeps only what is really about widgets: reading the current index, committing cell edits, reverting a combo or list on failure, and calling ShowOutcome to display errors and apply the menu state. That is why these handlers become short calls into session_, and why QAction and Messages.h are no longer needed here. FieldRules.h comes in for kRecordSize, which replaces the literal 112 when working out the shown character from CharacterBase.

I considered leaving the try/catch in the window and only moving state. That would keep StoreError as a UI concern and leave the store-then-load sequence duplicated. Returning a status instead lets the session decide that a failed store leaves CharacterBase and CurrentScenarioEntry unchanged, and the window just reads State() to revert its selection. SwitchCategory needs the list refilled between store and load, and that refill is widget work. So the session takes a callback, and the window passes a lambda calling FillTechniqueList.

Some edge cases need care. With no file loaded, SwitchCharacter still returns early after updating txtValue[0], and I keep that check in the window through session_.State().FileKind. The scenario and category switches used to skip the walks but still record the new index when no file was open; the session has to keep that. After a WriteError the window has to revert the widget under a signal blocker, so the handler doesn't run again. ShowOutcome then reports the error, as ShowError did before. The copy, paste and undo handlers in the character-commands file shrink the same way, and PasteCharacter keeps its CopySource == -1 early return.

Tests should pin down the session alone. A failed store on the character switch leaves CharacterBase at the old record and reports WriteError. A successful switch loads the new record and turns undo off. The scenario switch keeps CurrentScenarioEntry on failure. The category switch calls the refill callback exactly once, between store and load. With no file, the indexes still update and no walks run.